The push path holds too much memory when the application's callbacks are slow. The queue between the decoder's workers and the distribution thread is bounded only by how many batches it holds, but a batch can carry anywhere from one record to a large array, or a variable-length factor text. Under a flood, held memory therefore grows far beyond what the count bound suggests. Queued record memory should have a fixed ceiling. Producers should wait at the ceiling, with nothing dropped and nothing reordered, while a single oversized batch still gets through.

Today DistributePush takes the lock and, while `queue_.size() >= capacity_` and the distribution runs, logs the full-queue warning and waits on `not_full_`. Once there is room it inserts as many wraps as `capacity_ - queue_.size()` allows in one go. The distribution thread copies a run from the front and delivers it outside the lock, then erases the run. It notifies `not_full_` only if the queue was at capacity before the erase. Every bound here counts wraps. A wrap is a type, a count and a records block, so the memory behind one wrap ranges from a single snapshot to `count` K-lines. The count bound says almost nothing about bytes, and a slow OnMDSnapshot lets the queue fill with large blocks.

I want a second bound, in bytes of records, kept alongside the count bound. Shrinking `capacity_` would not work, because it would throttle streams of small wraps to protect against large ones. So each wrap needs a weight. For the fixed-size types, the weight is the size of the record struct times `count`. For K-line wire types, found through KlinePeriodOfWireType, it is `sizeof(KLine)` per record. Type 107 is different: the records are one Factor with its text and NUL in the same block, so the weight is `sizeof(Factor)` plus its `length` plus one, or zero when records is null. Unknown types weigh zero.

I have to record the weight at enqueue, in a new `bytes` field on Wrap, and subtract that stored figure when the run is erased. I cannot recompute it at that point, because the records were handed to the application during delivery and may already be freed. The Factor case would then mean reading a length from freed memory. Release swaps the queue out, so it also has to zero the byte counter.

The admission check is: count below capacity, and either nothing queued by bytes or queued plus this wrap's bytes at most the byte cap. The empty-queue exception matters. Without it, a wrap heavier than the cap alone would wait forever. With it, such a wrap passes once the queue drains to zero bytes. Inside the batch loop I will push one wrap at a time and stop when the next wrap no longer fits. The thread-wake logic stays: a producer that found the queue empty and still has more to queue notifies `not_empty_`, because only the distribution thread can make room. I should log the "queue is full" warning only when the count bound is what blocks, since the message names the size.

Notification has to change. The old rule, notifying only when the queue had been full, misses producers blocked on bytes while the count is low. I will count waiting producers under the mutex around the wait. The distribution thread then calls `notify_all` whenever that count is nonzero after an erase. The wait predicate becomes the same room check for this wrap's bytes, or running being false, and the header comment has to say what the mutex now guards. The decoder's own text queues ahead of this probably need a matching byte bound and a way to hold the reader, or the memory just collects one stage earlier. That side still needs a look.

A test should log on with a spi whose snapshot callback sleeps a few milliseconds, flood numbered snapshots, and check three things: every one arrives, in order; nothing times out on heartbeat; and held memory stays within a bound. Resident size is unreliable under AddressSanitizer because freed blocks sit in quarantine, so under the sanitizer the test should use its count of live heap bytes instead.